Saving a service document currently builds the whole document text in memory as one string and only then writes it to disk. Large documents therefore briefly need an extra full copy. Saving should stream the document straight into the replacement file, with the same atomic, change-aware replacement and error reporting as now.

Today ReplaceKnownFile takes the contents as a string_view, and WriteTemporary calls WriteAll on it before the fsync. So ServiceStore::write has to call m_doc->snapshot() first to get the text and the version it marks as saved. I want an overload of ReplaceKnownFile that takes a callback writing to the temporary file's fd. The string_view overload then just wraps WriteAll in a lambda, so existing callers keep their behaviour. The callback returns false with errno set. I clear errno before calling it and fall back to EIO if it stays zero, so the "Cannot write" message always has a cause.

In the store, the callback calls saveTo(fd) and records the version that was saved. askOwnerToApplyHeld now runs after the document is written rather than before. That call may clobber errno, so I save and restore it. ParseFile stops setting parsed.size and moves the data into xml::Parse. The other uses of snapshot and size probably need a look.

Tests should cover three things. A writer that fails without setting errno should still report an error. A failed write should leave the target file untouched. markSaved should get the version that saveTo returned.